When the data folder is synced and the program is already open on another computer, starting it here only offers to open the books to look at. The title then says "nur ansehen", and every button that would change anything is disabled. Each computer writes its own change log, so there is no reason left to block anyone. The program should start as usual on both computers. It should say once, in a plain notice, which other computer has the ledger open and since when, and everything should stay changeable. The other computer's lock must not be touched.

Today `RunProgram` takes one lock file in the data folder, `Haushaltsbuch.lock`. If `TryLock` fails and `DataLock::OnAnotherHost` says the holder is on a different machine, it builds the refusal text and asks a yes/no question ending in "Möchten Sie die Bücher hier nur ansehen?". Answering yes sets `lookOnly`, which does three things. It passes `SetLookOnly` to the `BookManager`. It adds " – nur ansehen" to the window title. It makes `Timer1Timer` disable the first three buttons of each booking list, along with `btnNewBook`, `btnDeleteBook`, `btnImport`, `btnBackup` and `btnTrash`. A `QTimer` also calls `lock.Refresh()` every `RefreshSeconds` so the other machine can tell a live lock from a stale one. The CLI tests encode that staleness rule in rows for 0, 9 and 11 minutes.

The root of the problem is that one shared file stands for everyone. Sync carries that file across, but flock does not reach across, so the lock from the other computer looks held here and the program falls back to look-only. Since both sides now write their own change logs, the exclusion across machines protects nothing. It only costs the user the ability to work.

I want to give each host its own lock file, named from the host through `DataLock::FileNameFor`. `TryLock` then contends only with processes on this computer, and the local refusal for a second start stays as it is. Lock files from other hosts are only read and named, once, after `ScanBookList` and `OfferDraft`, through `DataLock::Others` and an information box. I could have kept look-only and only tuned the staleness timing, but that keeps blocking real work and leaves the refresh timer running for no reason. So the refresh timer, the stale take-over message and the look-only flag all go. `LockHolder` loses its last time field, and the holders in the tests shrink to five fields.

Every test that wrote `Haushaltsbuch.lock` by hand has to use the per-host name. For this computer that is the name built from `LockHolder::Current({}).Host`, including the empty file a killed start-up leaves behind in `quitEndsTheProgramWhateverIsOpen`. The CLI tests need the same treatment. One edge case matters: the other computer's file must stay exactly as it was. I still check that decoding it afterwards gives the same host and process.

In the main-window test, `otherComputerLeavesTheBooksToLookAt` becomes `otherComputerIsNamed`. The message now arrives as an information box, so the answerer clicks "OK". A second answerer for "&Ja" handles the question asked while the window closes. The notice only appears after the scan, so the driver must wait until the OK box has actually been seen. Otherwise it could check the buttons before the notice came and pass for the wrong reason.

The test should pin down four things. The text starts with "Das Haushaltsbuch ist auch auf „rechner-b“ (seit ". The title is plain "Orvo Haushaltsbuch". The check flips from "any button enabled" to all of `btnNewBook`, `btnImport` and `btnBackup` being enabled, starting `mayChange` at true and combining with and. I leave out `btnDeleteBook` and the booking buttons. Those depend on a selection, or probably on the state of the open book, and would make the check fragile.